The transfer summary gets its grammar wrong for small counts. A one-file card reads "All 1 files copied and verified", a stopped run can say "1 of 1 files were handled", and the incomplete warning says "file(s) were never copied". These lines are the verdict people read before deciding whether to wipe a card, so they should read as plain, correct English for any count, singular or plural. The wording should also match the app's other verdicts (the PDF log, the on-screen banner and the verification report), which are being fixed the same way.

In TransferLog::summary() each verdict line is built by joining a precomputed `count` string, std::to_string calls and a fixed "files" or "file(s)". The noun never depends on the number. The cancelled branch says "N of M files were handled" and "K file(s) were never copied". The verified branch says "All N files". The failure branch says "F of N files FAILED". The incomplete branch says "only N of M files were handled". Any count of 1 gives bad grammar, and "file(s)" reads as unfinished.

I want one shared way to say "N of M file(s)", "all N file(s)" and "N file(s) was/were". If every call site picks its own singular or plural, the wording will drift. The PDF exporter, the Qt verdicts and the verification report all need the same fix, so I'll use a common CountText support header with partOf, allOf and countText, and the Qt side can mirror it through Formats. I'll also drop the verb from "were handled" and just say "handled" after a partOf phrase. That way the verb never has to agree with a number the helper chose. Where a verb can't be avoided, as in "never copied", I'll pass the verb-bearing forms "file was" / "files were" to countText.

The fallbacks stay as they are. The cancelled branch still uses plannedFileCount.value_or(fileCount()) as the total. The incomplete branch still uses value_or(0), as before. The failure branch still measures against fileCount(). The last, neutral line ("verified · already present · copied unverified") has no noun that needs agreement, so I'll leave it. I should check whether the `count` local is still used anywhere in summary() after this. If it isn't, it should go so it doesn't cause an unused-variable warning.

Tests should pin down both forms in each branch. With a single planned and handled file that verifies, the verified line should contain no "1 files". A run stopped with one unhandled file should read "file was never copied", and with two, "files were". A one-file failure line and a one-of-one incomplete line should read correctly. Tests should also confirm that "file(s)" no longer appears anywhere in the summary. Zero counts are worth a check too, so the plural choice for 0 is pinned down rather than assumed.